keylume-sim has no way to report which version it is; only --help is recognised among the exit-early options. Users and packagers want a --version option that prints the program's version, which is the component's, and exits, so they can tell which build is installed.

Today parse_command_line walks the arguments and returns early for --help or -h, setting chosen.what to command::help. Every other argument is a run option such as --ticks or --duration, or asks for one of the prefs commands. The command enum only has run, help and the prefs commands, so nothing can ask for a version. The simulator ships with the component, and it already has a version text, so printing that is the natural answer rather than giving the simulator its own number.

I'm adding a version value to the command enum and a --version branch next to --help that returns at once. The effect is that later arguments are ignored, just as they are for help. main gets a case that prints "keylume-sim " followed by KEYLUME_VERSION_TEXT. usage_text also needs a line for the option so it appears in --help. A test should check two things: --version alone gives command::version, and --version before other options still returns it without parsing them.